The startup benchmark for brimtone reports only one number per program: the time until both windows are painted, compared with a floor binary and a linked floor binary. That hides where the time goes. When brimtone is slower than the floor, I can't tell whether it is slow to put its first window (the player's) on screen at all, or slow to get from a mapped window to fully painted. I want the benchmark to also report, for the floor and for brimtone, the median time until the first window appears, plus the ratio between the two.

Today the screen watcher tracks the windows created since it began, marks them mapped on a map notify, and collects damage until each counts as painted. WaitPainted returns the time from t0 until at least two windows are painted, or -1 on timeout. Start launches the child, waits for that, optionally lingers, then terminates it. Its TRun result carries only paintedMs and the child's output. Measure alternates floor, brimtone and the linked floor over 7 or 15 rounds and prints the medians and the app-to-floor ratio. No point earlier than "both painted" is ever recorded.

The screen watch already sees the map notify for every window it knows about, so the first-map moment is available. It just isn't kept. I'll add one timestamp to the watcher, firstMapNs_, set with NowNs() the first time a known window maps, and left alone for later maps. The watcher lives across all the runs, so the timestamp needs resetting before each launch. Start calls MarkStart just before taking t0. FirstMappedMs(t0) turns the timestamp into milliseconds since t0, or -1 if nothing was mapped. The run being "the player's" window is an assumption about the app's order of mapping, and the print label says so.

A different approach would be a waiter like WaitPainted that blocks until the first map and returns its time. But Start already blocks for painting, and a second wait would either come too late or need its own loop. Stamping the moment inside the event handler and reading it afterward costs nothing extra and is exact to event delivery. I only read it after WaitPainted returns, by which point any map has been processed. If painting times out, the map time may still be valid, or -1 if nothing mapped.

Edge cases. The stamp is only set for windows already in windows_, so unrelated top-level maps don't count. The condition checks firstMapNs_ == 0, so a window that is unmapped and mapped again within one run keeps the earliest time. Zero doubles as "unset", which is fine because NowNs will not return 0 in practice. A -1 from a failed run goes into the median like a failed paintedMs does today, so the two numbers behave the same way. The ratio guards against fm not being positive and prints 0.00 then, matching how the painted ratio is printed.

Beyond the watcher, TRun gains mappedMs. The measurement loop has to keep the whole TRun for the floor and app runs instead of taking only paintedMs. Two new vectors collect the values, and one extra line prints both medians and the ratio. The linked floor run stays painted-only. The warm-up run and the playlist-rewrite check don't change.

To verify, the mapped times should always be positive and no larger than the painted times in the same run. Across rounds they should come out stable. After a run the mapped value must not carry over, so a run where the child never maps shows -1 rather than an earlier run's stamp. That is exactly what MarkStart is there to guarantee.